Sending a file with ZMODEM over a fast local link such as a socket or pipe costs one write, and one wake-up of the reader, for every data subpacket. That per-subpacket overhead takes most of the time spent moving the data. On those links the streaming part of a data frame should go out in far fewer, larger writes. Serial lines must behave as they do today, with the sender still noticing the receiver's interrupts between subpackets. Byte order on the line, cancel handling and repositioning must stay correct.

Today SendDataFrame writes every subpacket through WriteDataSubpacket as soon as NextBlock fills it, with ZCRCG for streaming blocks and ZCRCW for the last one. CheckInterrupt looks at waiting receiver bytes between subpackets. On a CAN, a ZPAD, or too much garbage it ends the frame with an empty ZCRCE subpacket. Every subpacket is therefore its own write. On a socket that is pure overhead, because the kernel would take far more at once. On a serial line the one-at-a-time pacing is what lets the sender see an answer quickly.

My plan is to queue only the ZCRCG subpackets in the frame layer and leave the ZCRCW last one as a direct write. The batch grows while writes return without waiting and drops back to one subpacket after a write that waited, so serial behaviour stays roughly as before. I don't want a fixed large buffer, because it would delay interrupt handling on slow lines. Every writer flushes the queue first, so a header, a ZCRCW subpacket or a ZCRCE terminator can never overtake queued data.

The edge cases follow from that ordering rule. When CheckInterrupt decides to stop, the queued subpackets have not reached the receiver. The receiver is asking for something else anyway, so I take them back: state.offset returns to the first queued byte and the frame ends with ZCRCE right after what actually went out. A new EndFrameEarly helper does this at both interrupt exits. When PollTransfer reports an abort, the cancel has already gone out, and flushing data after it would be wrong, so the queue is dropped. Any negative status from NextBlock or the write also drops it. ZmodemSendBatch clears leftovers at the start of a session, because the batch is a static that outlives a transfer.

Tests should pin several things down. A streaming frame over a non-blocking pipe must arrive byte-identical to per-subpacket sending. An interrupt mid-frame must produce ZCRCE directly after the last flushed subpacket, with offset equal to the end of the data actually sent. An abort must not be followed by any data subpacket. A second transfer must not start with stale queued bytes.